When a restore is cut short, the next back-up decides whether it may finish the restore by checking that files the restore had not reached yet still have the same inode number as before. A file deleted and recreated can reuse that number, and a file written in place keeps it. In both cases finishing would overwrite the user's newer content. These files must be detected, the finished steps taken back, and the message should say the file was replaced or rewritten after the cut restore.

At present, while planning a step, `planned` records only the inode that stood at the target name. It passes 0 when fstatat reports ENOENT and `found.st_ino` otherwise. The settling code later compares only that number. An inode freed by a removal can be handed to the next file created at the same name, and writing in place never changes the number, so neither case is caught. Content hashes would cost reading every file. The inode change time, st_ctim, changes on any write, chmod or chown, and a newly created file gets a fresh one. So recording ctime alongside the inode, in nanoseconds, closes both gaps.

I am changing `planned` to take a pointer to the found stat, or nullptr when nothing stood there, and store both `st_ino` and a shared `changedAt` value, both 0 in the nullptr case. The record format then gets an extra field per step, and parsing has to expect seven words. The check compares the current ctime taken by `inodeAt` and uses a new message. The test should cover both a replaced file and one written in place, and expect the new wording.